A run of checks now works through files with several workers at once, but the remembered check history is only reachable through loose helpers that each caller wires up itself, with nothing keeping the workers from using it at the same moment. Workers need one shared, guarded way to ask whether a file is unchanged, record what a check learnt, and commit it.

Today the header offers free functions such as `Reconcile`, `SecondsNow` and `LocalTimeText`, and the caller probably opens the `CStateDatabase`, builds a `CCheckHistory` on it and calls into it directly. With several workers, every call that reaches the database could run alongside another one. I want one object that owns the database and the history, and a mutex that lets only one statement run at a time. The other choice is a connection per worker. I reject it because the history batches its writes into commits, and separate connections would compete for the write lock. `m_database` has to be declared before `m_history`, because the history is built from `*m_database`. `Open` returns null and fills `error` when the database cannot be opened.

I hold the lock only around `RecallUnchanged`, `Reconcile` and `Flush`. In `Learn`, the summary, the audio hashing in `DescribeCheck` and the time stamp are the slow part, so they run before the lock is taken. `Stamp` reads only the file, so it is static and takes no lock. Alongside this, the check records whether every frame decoded, which adds a `decoded` column. Existing databases created before the column probably need a migration, which still needs a look. `Reconcile` also has to count audio that has vanished as changed. Tests should run `Learn` from several threads, `Flush`, and confirm every row is present. They should also check that `Recall` answers only for unchanged stamps, and that losing the audio hash is reported as a change.